The colour converter tests repeat one pattern many times: make a zeroed target buffer, call ConvertRow on it, then compare the buffer. Each use spends three or four lines on plumbing before the expected bytes show up. The converter tests also keep their own copy of the CIE L*a*b* to sRGB reference formulas, and the PSD reader tests keep another copy of the same formulas. The tests should read as input and expected output, and the Lab reference should live in one place that both suites use, so the two copies cannot drift apart.

In the converter tests, many cases do the same thing by hand. They build a Bytes target of a given size filled with zero, call ConvertRow with the source, a mask and a pixel count, and then compare the target with EXPECT_EQ. This happens in the mask wrap test, in the packed 2-to-4 and 3-to-2 bit cases, in the 16-bit indexed reduction to 4 bits, in the gray 16-bit down, same-depth swap and alpha16 cases, in the RGBA alpha rules including the gamma case, and in the 16-bit CMYK case. Each time a local with a name like dst, two, three, g or packed is created only to be compared once. That clutters the tests and leaves room to compare the wrong buffer.

I want a small file-local helper, Converted, that takes the converter, the source bytes, the mask, the count and the target size. It returns the row written over a zeroed target, so each check fits in one EXPECT_EQ. The size stays a separate argument rather than being worked out from the count and bit depth. Several tests depend on the target being longer than what gets written: the mask wrap test uses 18 bytes for 16 pixels and expects the trailing zeros to stay zero. Packed targets round up to whole bytes too. So keeping the size explicit keeps those expectations visible.

Some cases must stay as they are. Tests that prefill the target with a non-zero byte, such as grey filled with 0xEE or four filled with 0x77, check that skipped or untouched bytes keep their values. A zeroed helper would hide exactly what those tests check. The 8-to-16 expansions read their results through ReadNative16 and also stay unchanged. I only convert cases where the target starts zeroed and is compared as raw bytes.

One edge case needs care. Some calls pass a temporary, such as Bytes{0xE2, 0xAC} or the result of BigEndian16, straight to ConvertRow's data pointer. Passing the temporary by const reference into Converted keeps it alive for the whole call, so that stays correct. The helper takes the converter by non-const reference, since ConvertRow is called on it as a member and the tests otherwise call it on non-const locals.

The Lab reference is the second problem. StandardLab in this file repeats the CIE 15 / IEC 61966-2-1 math, and the PSD reader tests have a StandardLabToSrgb that does the same thing but returns unrounded 0..255 values. I am moving that function into a shared support header, tests/support/standard_lab.h, in the test namespace. The PSD tests call test::StandardLabToSrgb, and StandardLab here becomes a thin wrapper that rounds each channel with lround. The PSD file drops its local copy and includes the header. The support target probably needs the new source listed in its build setup, which I still need to check.

No converter behaviour changes, so the tests need no new expectations. Every expected byte string stays the same, and the Lab-based converter tests must still pass against the shared reference with the same rounding. The PSD NearStandardLab tolerance of 2.0 is unaffected because it gets the same unrounded values as before.